When a detail record source has no fields, the detail grid shows a hard-coded English error, and so do several other messages across the program. These should come from the language strings like the rest of the interface, so that translated installs show them in the user's language.

Today DetailGrid::Refresh checks the opened recordset. If it is at Eof, it sets the grid to a single row and shows a critical MsgBox with a literal English sentence built with QStringLiteral and arg(rsName). Translatable text in the program goes through GetLangString and ReplaceParams; this message does not, so it cannot be translated. A similar sentence is also used by the master-detail save code. I will use one shared language string, number 1212, for both places and pass rsName as its only parameter through ReplaceParams. The other hard-coded messages get their own numbers, and modCommon is presumably already included here for these helpers. The file still includes the SqlLiteral header. Quoting now lives in modDatabase, which this file already includes, so that include can go. The language files need an entry for 1212 that keeps the %1-style placeholder.

A test should make Refresh hit an empty record source. It should then check three things: the grid ends with one row, the function returns false, and the message text comes from string 1212 with the record source name filled in.